The write command can set a single cell or address from the command line, but it cannot take a whole map of addresses and values from a CSV file, the way read already takes a map. Writing many registers or coils means one invocation per value. Users want write to accept map files where one column, given by number or by header name with --value-column, holds the value for each line. Every line should be checked first. Nothing should be sent until the whole map is known and has been confirmed. Each line's results should come out after the writing is done.

Today BatchConverter handles map files for the conversion verbs and for read. A format column can be picked by number in convertAll or, once the header is read, by name in resolveColumns. When no fields are selected, pickInputs treats every other non-trailing-empty field as an input and drops only the format column. For a verb that reads the device, convertRecord calls PrepareRead. It parks the prepared read in m_pending with a placeholder newline in m_window, and readWindow fills the window in later. No path yet turns a record into a write, and no column can hold the value to write.

The value column works the same way as the format column. The number-or-name resolution is now needed twice, so I am folding the digit check into a small byNumber lambda in convertAll and using it for both options. resolveColumns then fills in the value column by name when byNumber did not, and it fails the header the same way a missing format column does. pickInputs reads m_value from the row, or leaves it empty when the row is too short. When no fields are selected, it also skips the value column when collecting inputs, so there a column being the value never counts as an address part. When the value is empty, PrepareWrite probably rejects it as BadValue, so I map BadValue to the value column's number, just as UnknownFormat maps to the format column. The command-line side already refuses a value column equal to the format column, so I do not repeat that check here.

For writesDevice, convertRecord calls PrepareWrite with the inputs, the single value as a one-element span, and the row's format. A line that prepares cleanly goes into m_pending along with its PreparedWrite. Its read slot is empty, and read's entries get an empty write slot in the same way. A rejected line comes back as a Conversion and is written out with its problem like any other line. The sink must be the held window for writes as well, so that the placeholders and offsets in m_pending line up.

I thought about reusing the windowed flow that read uses, flushing as registers come in. Writes are different. They should be confirmed as a whole, planned together into requests, and refused before anything goes out. So convertAll does not flush for writes at the end. Instead, takeHeld hands over the window and the pending lines and clears both. It also moves m_linesDone up to m_linesRead, so the converter treats those lines as handed off. The write driver can then collect every input file's lines, ask on the terminal, send, and fill in results afterward.

Things to keep an eye on: the read path must behave exactly as before, apart from the extra empty member in each pending entry. A value column given by number that is past the end of a row must not index out of range; the bound check covers that. Trailing empty fields are still trimmed before inputs are picked, and the value column is excluded whether or not it falls in that range. The Pending struct and the verb's writesDevice flag need a matching change in the header, and that still needs a look.

Tests should cover the following. The value column works both by number and by header name, and an unknown name fails the header. The value column never appears among the inputs. A short row or a bad value is reported against the value column's field number. Good lines leave only placeholders in the output until takeHeld is called, and takeHeld leaves the converter empty. Read maps give the same output as before.